The test helpers can only start the program inside a test's own temporary folder, so no test can show how the program behaves when started from some other directory. One example is a subfolder whose name contains percent signs, which must not leak into the decoded-frame name pattern. Tests that start the program in the background also have no way to end it at once; they can only wait for it. The helpers should accept any start directory and should be able to kill a running program and reap it.

Today `Process` takes a `Folder`. It writes the program's stdout and stderr to `name.out` and `name.err` in that folder, with `name` defaulting to "program". It points `XDG_CONFIG_HOME` at the folder's `config` and changes into `folder.path()` in the child. `RunProgram` likewise takes only a `Folder`. A new test wants to create directories such as "100%done" under the test folder, start the program there with full paths to its inputs, and check that frames land in that directory. Nothing lets it pass a plain `std::filesystem::path`.

I will make the path the primary form of the constructor and have the `Folder` constructor delegate to it. I will do the same for `RunProgram`. That way, existing callers that pass a `Folder` keep working unchanged, and the child's `chdir` uses the path directly. The output, error and config locations then sit under whatever directory the program starts in. While doing this I will drop the `name` parameter and always use "program.out" and "program.err". Any caller that passed a custom name still needs a look before I remove it.

For the windowed tests I am adding `Stop()`. It does nothing when `pid_` is not positive. Otherwise it sends SIGKILL, waits on the child so no zombie is left, and sets `pid_` to -1 so a second call does nothing. It does not fill in `outcome_`. I still need to check that `Finish` and the destructor cope with a process that was stopped this way. A test should pin down the percent-sign case: exit status 0, the "Writing" line giving the full path, and both frame files existing in the start folder.